In the test bench, a script step ending in `*` (trickle a byte repeatedly) only delivers its first byte after the 10 ms timer fires. That first delivery should happen at once, so scripted timing matches a real device that keeps sending, and tests don't hinge on the timer.

Right now, when Bench reads a script token ending in `*`, it connects the trickle QTimer's timeout to a lambda that captures the raw token. Each tick, the lambda runs hex(read.chopped(1)) again. It then starts the timer at 10 ms. Nothing is fed until the first tick. So a following step, such as an invoked onAnswerTimeout or onGapTimeout, can run before the client has seen even one byte of the trickle. That makes the order of events depend on timer scheduling.

I'll decode the byte once into a QByteArray and have the lambda capture that instead of the string, so the ticks stop re-parsing. After starting the timer, I'll call serial.feed(byte) directly, so one byte arrives before the next script step. The `!` branch, which blocks signals, stays as it is. A test should check that the client gets the trickled byte before any timer tick, and that repeated ticks keep feeding the same byte.